The RFC 2217 client cannot carry everything a local port now supports. Parity goes out as none, odd or even only, so mark and space quietly become none. The stop size is sent as a raw number, which does not fit one and a half stop bits. Flow control is never sent at all. When the port is reached over the network, the remote line can end up set differently from what the user asked for, and what the client reports as applied can be wrong. The remote port should get the same parity, stop bits and flow control as a local one.

Today ParityCode maps 'O' to 2, 'E' to 3 and anything else to 1, and ParityOf does the reverse for those three codes. SendLine sends the stop size as a plain cast of line.stopBits. The server's answer to kSetStopSize is stored into m_applied.stopBits unchanged. Nothing sends kSetControl with a flow-control value, and kLineCommands covers only baud, data size, parity and stop size. The line configuration now holds a StopBits enum, a FlowControl value and mark or space parity. The old mappings lose mark and space, and a cast of the enum is not RFC 2217's stop-size code, where 1.5 is 3.

For parity I want a single table, "NOEMS", indexed from code 1. That keeps both directions in step instead of extending two chains of ternaries. One trap: strchr with a zero character matches the terminator, so parity 0 has to fall back to 1 (none) explicitly, and so does any unknown letter. ParityOf accepts codes 1 to 5 and treats the rest as 'N'. Stop sizes get a small pair of functions, StopSizeCode and StopBitsOf: 1 is one, 2 is two, 3 is one and a half, and anything unknown reads as one. Flow control goes out through kSetControl with 1 for none, 2 for XON/XOFF and 3 for hardware. SendLine sends it after the stop size.

The answer to kSetControl is the subtle part. The same command also carries RTS and DTR requests through SendControl, so the server echoes those values as well. Only answers from 1 to 3 are flow-control answers, so only those should update m_applied.flow. Anything else is left alone. kLineCommands gains kSetControl, since the flow setting is now part of the line. I still need to check how that mask is used elsewhere, because it probably decides which answers count as the line's. The RTS and DTR answers to the same command must not be mistaken for the line being incomplete or changed.

The test line changes to mark parity, one and a half stop bits and RTS/CTS. That should produce parity code 4, stop code 3 and a SET-CONTROL of 3 on the wire. The server stream then answers 103 with 4, 104 with 3 and 105 with 3, and the applied line should read back as the same configuration. This has to hold for every piece size.